In the building window's Italian technical report, the row of seven page tabs does not read whole. Long captions that run to two lines are cut or elided, and the tab is only one line tall. On the "Impianto Termico" page, the descriptions sit in one tall column. On a laptop screen this pushes the red line explaining why the declared degree days are refused below the visible area, so the user has to scroll to find it. Every tab caption should show in full, in every language and after switching language. The degree-days warning should be visible without scrolling.

Today `BuildLegge10Page` puts the report's pages in a plain `QTabWidget` named `PGRelazione`. A stock `QTabBar` sizes each tab for one line of text and elides captions that do not fit. Some translated captions carry a line break, so the second line falls outside the tab, or the text is shortened. The page itself is fine. The problem is only how the bar measures its tabs. So I want a tab bar subclass that never elides (`Qt::ElideNone`) and adds a caption's extra lines to the height Qt already computes. I also need a small `QTabWidget` subclass that installs that bar, because `setTabBar` is protected.

For the height, I start from `QTabBar::tabSizeHint`, which already includes the style's padding and one line. I measure the caption with `fontMetrics().size(Qt::TextShowMnemonic, …)` so an ampersand mnemonic is not counted as a visible character. Whatever exceeds `metrics.height()` gets added. I only add when that excess is positive, so one-line captions keep Qt's own size exactly. I override `minimumTabSizeHint` the same way, or the extra line would be lost when the bar is squeezed. With eliding off, Qt's width hint should already follow the widest line. I would rather let the test confirm that than assume it.

The "Impianto Termico" page stacks eight memos, one per row, followed by `meUNIGradi` and `laUNIGradiRefused` in column 1 of the next rows. On a short screen the refused line ends up under the fold of the scroll box. The regulation page further down already solves this kind of density. It places memos in two columns with `MemoLabel::Above`, toggling `column` between 0 and 2 and advancing `row` by two after each pair. I reuse that exact pattern instead of inventing another layout. That roughly halves the page's height and stays consistent with its neighbour. Stretching grid column 3 lets the right-hand memos take spare width.

The degree-days field and its warning should not be pinned to the memo columns. I put them in a nested `QGridLayout` that spans all four columns of the page grid. `AddNumber` places the field in row 0 of it, and the warning goes in row 1, column 1, directly under the field. Stretching the nested grid's column 1 gives the word-wrapped warning the full width, so it takes as few lines as possible in long languages. The binding lookup in `m_texts` and the `editingFinished` connection stay as they are. The row stretch after it still keeps the content at the top.

One mechanical consequence follows. `column` is now declared on the Impianto Termico page, so the later declaration on the regulation page must become a plain reassignment to 0.

A test should open the building window with the Italian report enabled and a refused degree-days value. It should do this in each language, switch to every other language, and let posted events settle. For each tab it should check that the caption's measured size plus the style's `PM_TabBarTabHSpace` and `PM_TabBarTabVSpace` fits inside `tabRect`, and that no ancestor up to the window clips the tab. It should then check that the visible `laUNIGradiRefused` lies whole inside the visible part of its scroll area without scrolling. The test should also restore the language and calc type afterwards, so that later tests do not inherit them.